The streaming reader's promise to be "the same as Document::LoadXml" is no longer true. Loads now read bytes in the encoding named by their byte-order mark or declaration, and refuse elements with too many attributes. Scanning should read text and refuse documents exactly as a load does, and the header should say so.

The header comment says the scan and the child reader give the same safety as Document::LoadXml, and that text is UTF-8 whatever its declaration says. LoadXml no longer works that way. It reads text as DocumentText reads a document's bytes: the encoding comes from the byte-order mark, else from the declaration, else it is UTF-8. It also refuses an element with more than kMaxAttributes attributes before the parser sees it. The ScanElements comment only talks about well-formedness. A document the scan accepts could then fail to load, or the scan could read a Latin-1 or UTF-16 reply differently from the load. So I describe both of them in terms of DocumentText and the attribute bound. ScanElements fails when a load would refuse the text, and that includes a text node past the parser's bound.

The implementation probably needs to go through DocumentText and the same attribute count. That still needs checking against the source file. Tests should pin down agreement between scan and load for several inputs. The inputs are BOM-marked UTF-8, UTF-16, and ISO-8859-1 text, an element with too many attributes, and a text past 10,000,000 bytes. For the refused cases, the elements that come before the fault should still be visited.